The animation action loader matches its loop keywords (LOOP, PING_PONG, WAIT, PING, PONG, ONCE) through a table that stores each keyword's length by hand next to its text, plus a private wrapper. That count can drift from the word. Keyword matching should rely on the word alone and behave exactly as it does today.

Today each LoopKeywords entry carries the word, a hand-typed length and the action. BeginsNoCase checks that the input is at least that long and then calls maptext::StartsWithNoCase. The length only duplicates what strlen of the keyword gives, so a typo in it would quietly change matching. Nearby files are dropping the same kind of wrapper: their strlen guard is removed from in front of StartsWithNoCase calls, and exact-name checks move to VxStrICmp and VxStrNICmp. So I drop the length field and the wrapper and call maptext::StartsWithNoCase(loop, k.word) directly. Before I do, I still need to look at StartsWithNoCase to confirm it returns false when the input is shorter than the keyword. The wrapper's strlen guard only stays redundant if it does.

Order still matters. PING_PONG has to be tried before PING, or "ping_pong" would match PING, and I keep the comment saying so. A test should pin this down: "ping_pong" gives PING_PONG, "Ping" gives PING, and "ONCE" gives PLAY_ONCE. "wait" should give WAIT with stopped set, and a short "PIN" should match nothing.